Each assertion report across the client code is written by hand as a call to QuarneBase::AssertOut that passes the source name and __LINE__. Some files use their own local Report wrapper, and others call AssertOut directly. Failure reporting should follow one consistent form across files, so it is easy to write, hard to get wrong, and can be changed in one place.

Right now this file reports failures by calling QuarneBase::AssertOut(kSourceFile, __LINE__, condition, message) directly. It does this when FireFailure has no record for a failed call, and when NewParameters cannot create a parameter record through CreateObjectNative. Other files do the same thing in two different ways. Some, such as JsonLib, HttpDownloadTask2 and HttpRequestTask, define an anonymous-namespace Report(line, ...) that forwards to AssertOut. Others spell out __LINE__ at every site. A helper function cannot capture its caller's line, so each call site still has to pass __LINE__ by hand. A shared macro can expand __LINE__ where it is used, which is why a per-file helper is the wrong tool here.

I plan to use a shared OMBI_ASSERT_OUT from AssertOut.h. It takes the source name, condition and message, and supplies the line itself. I will include that header here and in each of the other callers, and remove the local Report helpers. The condition and message strings stay exactly as they are. One thing still needs a look: the condition passed from NewParameters reads "CreateObjectNative", and so does the one in FireFailure. I am keeping both as they are. A test should check that a forced failure in NewParameters still returns the failing HRESULT, and that FireFailure still returns E_FAIL after reporting.